The header that declares the settings reader and writer in zel::common is not formatted consistently. The trailing comments on the SettingsEntry fields are aligned one column too far. The doc comment above set_setting has a line that runs past the column limit. Tidy both so the header matches the project's formatting rules and the formatter stops reporting them.

This is whitespace only, and nothing the code does changes. In SettingsEntry, the trailing comments on line, section and name have one more space of padding than they need. The formatter aligns them one column closer to the longest declaration, std::string section. In the comment above set_setting, the sentence about values that a reader would cut ('#' or ';', blanks at an end) is wrapped at the wrong place, so one line runs long. I re-wrap it at the limit, so "at an end) is written in double quotes." moves to the next line, and the wording stays exactly the same.

I'm not rewording or reflowing the whole paragraph, because that would make the change hard to review and could change what it documents. The set_setting declaration and the write-back comment below it stay untouched. No test needs to change. The checks that matter are that the build still passes and that running the formatter again leaves the header as it is.